The text cipher that protocol code relies on — settings storage, request query protection and reply decryption — sits in the engine layer, next to download block decryption. Protocol therefore depends on engine. The text cipher should belong to the protocol layer so the layers stay separated.

Today the storage file includes the engine cipher header and calls engine::CCrypt().EncryptString on save and engine::CCrypt().DecryptString on load. Other protocol sources do the same, which makes protocol depend on engine. The engine cipher file mixes two concerns: the string cipher that protocol needs, and block decryption (EncryptBlocks, CBlockDecryptor) that only the download engine uses. It also holds a lenient base64 decoder that both sides call. I am splitting it. The text cipher moves into protocol as its own unit under dlm::protocol, block decryption stays in engine, and the lenient base64 decoder moves to core. I prefer this to keeping a thin engine forwarder because a forwarder would leave the dependency in place.

In this file the work is mechanical. I swap the include and drop the engine:: qualifier, since the code already lives in the protocol namespace. Save still falls back to the plain XML when the cipher gives no output, and load still falls back to the raw text when decryption is empty. Tests and the tool have to switch to dlm::protocol::CCrypt. A round-trip test of Save then Load should show that the on-disk format is unchanged.